The review grid's year box currently redates every transaction, even when the QIF statement gave a full date such as "D3/4/2024". Changing the year should only move dates whose statement text had day and month but no year, because those are the only ones that took the user's chosen year. Dates that came with their own year must keep it. Split parts should follow their parent record.

In the QIF reader, SetDateFrom sends the text through TDateHelper::ConvertDate and caches the result per text in m_dates. If the date is recognised and not 0, it sets the record's date. Otherwise it sets today. Nothing records whether the year came from the text or from YearToUse, so AdjustYear in the grid has no way to tell the two cases apart and treats all of them the same. ConvertDate is the only place that knows when it fills in YearToUse. It gets an optional out-parameter, and the transaction gets a YearMissing bit. The alternative is to parse RawDate again later to guess whether a year was present, but that would duplicate the format logic, so I am not taking that route.

In this file, DateResult gets a yearMissing field so that cached lookups return it too. It is passed into ConvertDate and copied onto the record only on the recognised, nonzero branch. The today fallback leaves the flag false, which is the default, so that date is never redated. NewSplitPart copies the flag alongside the date and raw date, so split parts move with their parent. AdjustYear then skips any transaction without the flag. The tests need to check that ConvertDate reports a missing year for inputs like "3/4" and "Dec 25" but not for "3/4/2024" or "2024-03-04", and that a fully dated row keeps its year when the year box changes.